In the statistics figures, "Lost to a better hand" and "Complete ties (lost)" show numbers before the walk over the hands has finished. Until then they are wrong, because telling a tie from a loss needs the cards. Both should read as still being worked out until the real counts are known.

The SQL aggregate in the reader is now a single ungrouped row, so it no longer groups by player and dealer hand. It can still count the result codes, but a complete tie and a plain loss share code 1. Only the walk over the rows, the same pass that counts the runs, can read the cards and split them. Yet showFigures fills both figures from s.lost and s.completeTies at once. Before that walk they are probably both incomplete, so the view would briefly show a misleading split between them. Won and "Dealer did not qualify" come straight from the result codes and can stay as they are.

The view already seems to have hasRuns and a workingOut text for the run figures. Tying these two rows to the same flag is simpler and more honest than estimating them. A test should check that with sums alone both rows show the working-out text, and that once runs arrive they show the counts and shares of played hands.